Some lines in the shared utility header and its source file run past the project's column limit. The ExecuteFile declaration is one of them. They should be rewrapped to match the formatter's style so the code reads consistently and the format check passes. Behaviour must not change.

In this header, the ExecuteFile declaration is one long line holding three const std::string& parameters: program, parameters and directory. It runs past the column width the rest of the code follows. The source file that defines these helpers has the same kind of overrun. There are one-line function bodies such as FindProcessByPath, GetFileSize64 and IsWebUrl, a long SetFileModifySeconds call, and a long condition in ChangeFileExt. The process tests have the same problem too. Their include order also differs, probably because the formatter wants the header under test first. I only wrap at the formatter's break points and do not rename or reorder anything that affects meaning.

For ExecuteFile, I break after the second parameter and line directory up under the first parameter. The declaration and the definition should wrap the same way, so they still look alike when compared. Since the signature and all logic stay the same, no new test is needed. The existing tests should still build and pass, and a format check over these files should come out clean.